When a program run through any of our runners exits but leaves a process it started holding its output and error streams open, the runner keeps waiting. Instead of returning when the program itself has ended, it waits until that leftover process lets go of the streams or until the tool's time limit runs out. For a vmrun query, that limit is long. The leftover process is also left running. The runner should return as soon as the program ends, keep everything the program wrote, and end whatever it left behind. A program that closes its streams and keeps running must still be stopped at its time limit.

The runners probably decide that a run is over when its output and error pipes reach end-of-file, with the time limit as a fallback. A script that prints its answer, starts `sleep 300 &` and exits passes its pipe ends to the sleep. So the pipes never close and the runner sits until the deadline from `ToolLimits(TTool::tlVmrunQuery)`. The worker-level test with the fake vmrun's orphan knob checks for the same problem one level up: a worker that cannot start the next backup until vmrun's limit expires. I want the end of the process, not end-of-file, to decide when a run is over. Once the program has been reaped, the runner should take whatever is already in the pipes, stop reading, and end the processes the program started. It must not leave any of them behind.

Only raising or lowering the time limit would not fix this. The answer would still arrive late, and the orphan would still outlive the run. The reverse case matters just as much. A program that redirects both streams to /dev/null and then execs sleep has no pipe ends left open. A runner that only watches the pipes could treat that as finished, so the deadline must still apply to the process itself. I am adding a "closed both" case to the flooding/stopped table. It expects `cPastTimeLimit` and the "still running after 500 milliseconds." log line.

The new test runs an orphan-leaving script through every entry in `Runners()`. It asserts that each runner returns in under `cHang`, and that `cHang` is less than half the query limit, so a late return cannot pass unnoticed. If a status is reported, it must be 0. The output is checked per runner: `ExecuteAndWait` carries both streams, giving "answer\ndone\n". `LaunchTask` has its output left unchecked. The remaining runners must return "answer\n". The test also checks that no child is left, and that the grandchild's pid, read from a file the script writes, is gone within 10 seconds via `ProcessGoneWithin`. It deletes that file with `std::remove` before each runner, so a stale pid from an earlier runner cannot be read.